Add a "Show me" option to the hint overlay that restarts the level and plays its reference solution. Today the overlay only offers a way back to the game, and the solutions exist only in the level sources under levels/, which the game does not read. Players stuck on a level should be able to watch it solved. For that, each level's solution has to ship with the game content and stay in step with its source.

This header describes the repository's level collection. Paths knows the content root, the compiled maps under data/maps and levelselect.ini. The level sources already carry each level's solution moves, but nothing turns them into game content. I want a per-level file under content/data/solutions, named after the map like the .map files. I will add the paths to Paths, and next to LevelListText add a SolutionText(level) that builds the file text from the level. Keeping it in this shared layer means `glimmer-levels build` writes exactly the text that check and the tests compare against, so there is one format and no drift. The text should say that build writes it from the source file, so nobody edits the generated copy.

Build has to write these files with WriteFileIfChanged and report how many it wrote. Check should fail a level whose solution file is missing or out of date. A test should pin two things: each file on disk equals SolutionText, and the game's solution reader parses it back to exactly l.solution.